An installed copy of the program cannot write into the "liti" folder beside itself, so parameter save and load should fall back to a folder of the user's own. Testing that fallback needs a read-only program folder, which the file-fault test already builds, for root and non-root alike, inline.

Today the file-fault test makes its folder read-only in place. As root it bind-mounts the folder onto itself and remounts it with MS_RDONLY, because root ignores permission bits. Otherwise it does a chmod to 0555. A scope guard then undoes it with umount2 and MNT_DETACH, or a chmod back to 0755. The parameter-folder tests need exactly this to make "liti" beside a fake program directory unwritable. I want folderIsWritable and chooseParameterFolder checked against a folder that root cannot write either, so I am moving the logic into a shared helper header rather than copying it.

The helper returns a bool so the caller can wrap it in QVERIFY. A QVERIFY inside a plain helper function would record the failure but only return from that helper, not stop the test. The helper should undo the bind mount if the read-only remount fails. The scope guard should always call the restoring half. The mount and stat includes in this test may become unused and need a look. The new tests should show that the fallback is taken under both root and non-root, and that the folder is writable again afterwards.